Several windows locate the main window by hand. Each one loops over the application's top-level widgets and compares object names to find "frmMain". This logic is repeated in the market-data and configuration forms. It should be done one shared way, so that every form finds the main window identically and the duplicated loops go away.

Today showMaxDateOnMainWindow walks QApplication::topLevelWidgets, skips any widget whose objectName is not "frmMain", and sets lblMaxDate on every match. Near-identical loops sit in the calc-data form's mainWindowIcon and in the config base's refreshMainWindowHeader. The copies spell the name comparison a little differently: one uses a u"" literal, the others QStringLiteral. I want a single helper in the ui layer, which I'm calling topLevelWindow, that takes an object name and returns the matching top-level widget or null. Each caller then becomes a null check plus the same action as before.

One behaviour changes: the old loop in this form would update the label of every window named frmMain, while the helper returns only one. That should not matter if there is only ever one main window, but I should confirm. I can drop the QApplication include here because nothing else in this form probably uses it. A test should cover three things: the helper returns null when no such window exists, it finds the named window among several top-level windows, and the label receives maxDateCaption.